The launcher's tests cover the same ground twice. One test fills the form and launches a single file to check that the form's values reach the process. Another launches three files with the default values to check order, separate processes and the single report box. Each test opens its own window and starts real processes, so the suite pays twice for what one run can show. I want a single test that shows the form's values reaching every start, one process per file, in the list's order.

Today `argumentsDuFormulaire` sets every field to a non-default value, checks the save checkbox and `radioButton_2`, fills one file, clicks `pushButton_Launch`, and compares the one recorded start against "2.50", "0.10", "0.33", "3", "500", "7", "1" followed by the reference, the cloud and the output. `troisFichiersDansLOrdre` builds a fresh `AutomaticExec` with defaults, fills three files, and checks each start's file and arguments. It also checks the distinct pids through a `QSet`, and that exactly one Information box lists the files in order.

Setting the form, then launching three files, proves everything both tests proved, and proves more: the custom values reach every start and not only the first one. So I keep the form setup from the first test, fill three files instead of one, and compare each `lancements[i].arguments` against the custom values with `nuages[i]` in the cloud position. The per-file check, `verifierProcessus`, the pid count and the report-box checks stay as they are. The `imprevus == 0` check moves next to the box checks so the unexpected-dialog guard stays. The one thing given up is a check that the untouched form sends "1.00", "0.05", "0.00", "2", "2000", "20", "0". I still need to see whether another test pins those defaults, and add a light one if none does.

The new name and a short comment should say what the test now guards. Other test files in this round get the same kind of folding, and their shared position helpers are probably moving into the common test support.